The number and text conversion routines (Format, FloatToStr, FloatToStrF, FormatFloat, CurrToStr, StrToFloat, StrToFloatDef, TryStrToFloat) quietly fall back to one process-wide TFormatSettings when no formats are passed. As a result, a script run's output and parsing depend on whatever some other code last put into that global. Internal conversions, such as Variant's text and float casts and the system's own error messages, also shift with that global. Each run of a script should use the formats its host hands in. Internal conversions and messages should read the same in every locale.

Today every format-sensitive routine in this header except FormatTo has an overload without a TFormatSettings. That overload forwards to FormatSettings(), a single mutable process-wide instance. The existing test shows the hazard: it sets FormatSettings().DecimalSeparator to "," and checks that Format("%.1f") then gives "1,5". It also has to call ResetFormatSettings() before and after so other tests are not affected. The system library's StrToFloat, FloatToStr, CurrToStr and FormatFloat bindings call these overloads, and its Format binding passes FormatSettings() explicitly. So two hosts running scripts with different locales would share and clobber one setting. Variant does the same: TryTextToDouble, AsString for single, double, currency and date, and AsDateTime from a string all follow the global. Its FMTBcd text also swaps "." for the global separator.

I could keep the convenience overloads and just set the global per run, but that still leaves hidden shared state. I would rather remove the overloads altogether, so the compiler finds every caller and each one has to choose its formats. Script-facing routines get the run's formats: RunLimits gains a Formats field that the host fills in, and the bindings read it through Formats(c). Internal conversions get the fixed C formats through CFormats(). That makes Variant's canonical text locale-free, including FMTBcd, which now returns FText unchanged. Error and system messages are a separate case. They go through Format but must not vary by locale, so I'm adding FormatMessage, which always uses the C formats. This avoids scattering CFormats() across every message site.

Every caller of the removed overloads has to be fixed, and some are probably in files I haven't touched yet, such as the date routines and other message-building code. The build will list them. DecimalTextToDouble no longer needs its static local, because CFormats() presumably returns a shared constant. I still need to check that CFormats() is cheap and never mutated. IntToStr and IntToHex keep their settings-free signatures, since they never depended on formats. The header's opening comment has to stop promising process-wide formats.

The test should no longer touch a global. It should build a comma-separator TFormatSettings from CFormatSettings() and check that Format, FloatToStr and StrToFloat honour it when it is passed. It should also check that FormatMessage("%.1f", {1.5}) gives "1.5" no matter what, so messages stay identical across locales.